Error messages shown to users, written to the log or printed on the command line currently pass on the C++ library's raw text, such as "std::bad_alloc" or "vector::_M_range_check". That text names library internals and means nothing to a user. The program's own messages should stay as they are, and library failures should read as plain sentences. Running out of memory while loading a file should be reported as a memory shortage, not as a problem with the file.

Today every catch site that builds a message (the app's HandleException, the command-line main, the converter's ReportError, the session executor and the loaders) takes e.what() directly. For our own Exception subclasses that is the intended message. For std::bad_alloc, std::out_of_range and similar it is implementation text. I'll add a single mapping next to the string helpers and route those sites through it, rather than patching each catch. Our Exception returns Message(). bad_alloc and length_error both count as out of memory, because a reserve past max_size is the same shortage. A filesystem_error keeps what(), since it names the path. An ios_base::failure becomes a sentence about reading or writing a file. Other system_error types give code().message(). Anything else becomes a generic internal-error sentence. The order matters because ios_base::failure derives from system_error and has to be tested first.

A separate out-of-memory predicate also lets the auto-detect loader stop trying other formats and say memory ran out. A test should pin each branch, including vector::at falling to the generic sentence.